Every look at the disk that goes through a look server holds a thread of the disk pool for as long as it waits for the answer. When folders sit on mounts that stall, those waits pile up: the pool keeps adding threads for held-up looks, and the looks behind them queue until it does. Callers have had to work around this with a separate way of starting and waiting so that a queued look still gets its whole time. Waiting on look servers should cost no pool thread per look, and looks at folders that answer should never queue behind ones that stall.

Today `runOnDiskPool` puts each look on `Pools::disk()` with `QtConcurrent::run`. The job calls `begin`, then `askFor`, which calls `askLookServer`, and that blocks the pool thread until the server answers, the deadline passes, or, once the job is given up, the look has run for `heldUpAfter`. The job wakes on give-up through an eventfd that each `DiskJob` opens in its constructor and reads back in `takeGiveUp`. A job running for `heldUpAfter` counts as held up, and the pool gets a thread in its place, up to `mostHeldUpJobs`. Because queued looks could wait behind held-up ones, there is also `LimitFrom::start`, `startFolderLookOnItsOwn` and `PendingLook::waitItsOwnTime`, which measure a look's time from when the pool reaches it and use `runningFor` to tell.

The root cause is that waiting on a server process is done by blocking a thread. The server is a separate process with pipes we already poll, so nothing needs a thread per look. I will give the servers one thread of their own that sends requests, reads replies and notices deadlines and give-ups for every look at once. `sendLook` hands it a `ServedLook` and returns a future right away. That future is a `QFuture<void>` from a `QFutureInterface<void>`, finished by `finishLook` after `take` has decoded the answer into `job->found` and the job has ended, so `awaitLook` and `PendingLook` work as before. `startLook` replaces `runOnDiskPool`, and both `lookAtDisk` and `lookAtFolderFor` call it. The other way, adding more pool threads or raising the cap, only moves the limit and still queues looks behind stalled ones.

Since no look waits in the pool queue any longer, a look's limit can always run from its asking. `LimitFrom`, `startFolderLookOnItsOwn`, `waitItsOwnTime` and `runningFor` go. Callers of the removed functions probably need to move to plain `startFolderLook`, and I still have to check them. The per-job eventfd goes too: `holdUp(true)` now calls `wakeLookServers()` outside the lock, and the servers' thread gives up what nobody waits for. That also stops each job from costing a file descriptor.

The disk pool stays in one case. A look with test code in `beforeLook` or `beforeFolderLook` runs that code on a pool thread before it is sent, because that code can block. So `DiskJob::begin` takes `onPool`, `leavePool` marks the handoff to the servers' thread, and a new `countOnPool` adds to `countHeldUp` only while the job is on the pool and held up, and takes it back exactly once, whether on leaving the pool or on `end`. Only the first `begin` counts, so a job started on the pool and then sent stays consistent. A job given up while still queued is marked abandoned, and it is held up from its first moment, as before.

Edge cases for the servers' thread: a look whose deadline passes before a server is free, or that is given up before sending, finishes unanswered, and its claim is released. When a server is given up mid-look, it keeps the claim through `finishLook(..., keepClaim = true)` until it ends. Looks that share a folder claim must go one after another, because a second look at a folder whose look is held up will not answer either. There is also a bound on servers held up at folders that stall, and looks past it go unanswered. The servers file groups held-up servers by mount, so that bound is probably per mount. `FolderChecks::Look` has to hold its `course` by `shared_ptr`, since the servers' thread now outlives the call that started it.

Tests should check several things. Many looks at stalled folders must not grow the pool's threads. A look at an answering folder started after a stalled one must still be answered within its limit. Two looks at the same folder must never be in flight together. Giving up a look must end its job promptly without waiting for its deadline. And the held-up count must return to zero after looks that ran `beforeLook` on the pool, both when they are sent and when they are given up there.